When the relay starts under a low descriptor limit (RLIMIT_NOFILE) with many workers, it does not tell you. Either building the runtime fails with a generic "Failed building the Runtime" message and an abort, or the loops fit and startup looks fine. In the second case the relay then runs with almost no descriptors free and fails its first clients. Start-up should stop cleanly with exit status 1, before anything is bound, and print one "Error:" line. That line should state the limit, the worker count and the spare margin needed, and suggest raising the limit or lowering RELAY_WORKERS.

Right now main constructs `oskrel::Runtime` directly from `*workers` inside a try block. Any exception, including a `boost::system::system_error` for too many open files, is printed as "Failed building the Runtime" and followed by `std::abort()`. The runtime is being changed so that its constructor opens every context's event loop descriptors up front and documents that it throws `system_error` when it can't get them. So the descriptor shortage now shows up at construction time. That gives me one place to catch it, and it happens before the listeners are bound.

There are two ways to fail. First, the loops themselves don't fit. Then construction throws, and I check that the code is `errc::too_many_files_open`; any other error is rethrown so it still reaches the existing abort path. In that case I read the limit with `getrlimit`. Second, the loops fit but leave too little room. For that I use `read_process_stats` after construction and fail if `open_fds + MIN_SPARE_DESCRIPTORS > max_fds`. I'm setting the margin at 32, which covers the listeners, a signal pipe, the NATS connection and a few dozen clients. If the stats can't be read I let start-up proceed rather than guess. Both paths produce the same message through `too_few_descriptors`, and main prints it through `error_report` and returns 1 instead of aborting.

The worker count has to be resolved before the message is built. A configured value of 0 means `usable_cpus()`, and I resolve it inside `build_runtime` so the message names the actual number of loops. The message must name `oskrel::WORKERS_VAR` so users know which variable to lower. Returning a `Result` keeps this error in the same reporting style as the other start-up errors, such as a port already in use.

A test should run the relay with the descriptor limit set to 64 and cover both failures: 64 workers, where the loops can't fit, and 16 workers, where the loops fit but leave fewer than 32 spare. Each run should exit with status 1 and print exactly one line. It should be the full "Error: the descriptor limit (RLIMIT_NOFILE) of 64 cannot hold..." text, and no banner should appear before it.